The disk window has no editing commands in its menus. A user can look at a disk image but cannot change it or save the result from this window. The wanted outcome is edit commands in the menus, enabled only when they apply, so that disks can be changed and saved here.

Right now BuildMenus in frmDisk sets up the File and Help menus, with the About action in Help, and nothing else. UpdateCommands turns the "view as" actions in m_mnuOpusFileViewAs on or off according to whether a file is selected. Nothing in this window edits a disk. In the logic class, SaveImageAs already exists, and I am adding SavedAs and ShowUnsavedDisk there. Those let the window point at the newly saved file, or show a disk made in the program that has no file yet. In both cases the disk is marked as not coming from a drive.

I will put the edit menus in their own BuildEditMenus, passing it mnuFile and mnuHelp, which probably lets it insert its menus before Help and its items into File. I call it at the end of BuildMenus so BuildMenus itself stays short. I also call UpdateEditCommands from UpdateCommands, so the edit actions are refreshed at the same moments the view actions are. That avoids a second path for enabling commands. Both helpers still need writing. A test should check two things: edit actions appear before the Help menu, and they are enabled only when there is a selection or a disk to act on. It should also check that after a save, the image path is the new file and the disk no longer counts as from a drive.